When the log store cannot be written, for example on a read-only or full volume, every attempt to save a log prints the same SQLite error lines again. A store that keeps failing floods the error log with identical messages, once per log, and buries the few lines that explain the problem. Each distinct store error should be reported once and then stay quiet until a write succeeds again, after which a new failure should be reported. The message for a failed database initialization should also say which SQLite result caused it.

Today every failure path in the storage class calls DAVLogError with the shared tag directly. That covers opening the file, reading the page size, applying the maximum size, preparing, stepping and finalizing statements, creating and dropping tables, and building tables from the schema. Nothing remembers what was already said. On a store that refuses writes, each save goes through the same prepare or execute path, fails the same way, and prints the same text. Saves happen per log or per batch, so the noise grows with traffic. The initialization failure says only "Failed to initialize database." and drops the result code, although it is right there.

The cause of the flood is that these errors are logged with no regard for repetition. I want one line per distinct cause. Then a new kind of failure still shows up, but a repeat of the same one does not. Sensibly, "distinct" means the fully formatted message. It carries the result code and sqlite's own message text, so SQLITE_READONLY and SQLITE_IOERR from the same call site are different causes and both get reported.

I considered following the idea the journal uses, keeping only the last error and printing when it changes. For the store that isn't enough. A failing save can hit several different lines in turn: beginning the transaction, preparing the statement, executing it. A last-only check would print all of them on every attempt because they alternate. A set of lines already said avoids that. I am putting it behind a mutex at namespace scope, exposed through the static methods firstOfCause and causesCleared. The log storage subclass, and callers such as the eviction code, need the same gate, and a static is reachable from all of them without an instance. A macro, DAVStoreError, formats with Foundation::format and then checks the set. It keeps every call site a one-line swap. It also avoids formatting twice, because the formatted line is both the key and the output.

There are some edge cases. The set is process-wide, so two stores failing with byte-identical text share one report. That is acceptable, because the text usually includes table names or paths where it matters. The set holds at most one entry per distinct line between clears, but messages that embed varying text could make it grow while a store stays broken. That is bounded in practice, but worth keeping in mind. The SQLITE_FULL branch in executeNonSelectionQuery stays at debug level and is not gated. The verbose lines for table creation and deletion are unchanged.

Gating alone would hide a second outage after a recovery. So the header promises that errors are said once per cause until a write commits again, and causesCleared exists for that. The save path that commits the transaction still needs a look, to make sure it actually calls the reset after a successful commit. The related lines in other code also go through the same gate or a similar one. These include the eviction "storage is full" message, the begin-transaction error and the journal append error, while the lock warning is skipped altogether on a read-only file system. Otherwise those would still repeat.

A test should fail the same operation many times and check that exactly one error line comes out. It should also check that two failures with different result codes each produce a line. After causesCleared, the same failure should be reported again. Calling firstOfCause from several threads with the same line should return true exactly once. The initialization message should contain the SQLite result number.